Deleting recordings and changing their lock state both say less than they should. The delete confirmation lists only one file name per recording, and the "delete all unlocked" count covers only the videos. Yet deletion also removes each video's track and subtitle file, and side files such as the G‑sensor file apparently stay on disk. When several recordings are deleted, failures from earlier ones can go unreported. Locking or unlocking fails silently on read-only media or missing files. The question should name every file that will go, all of those files should go, and every failure should be reported.

Today `DeleteGroupFiles` lives in this file. It builds a set of track and card-log files that other listed rows still use, deletes each video, and then deletes the track plus an `.srt` beside it, using `SrtBeside`. Nothing else that belongs to a video is touched, so a G‑sensor side file is probably left behind. A track or `.srt` that fails to delete is not added to the failures. The result is written with `*failed = kept`, an assignment. The command loops pass the same list for every item, so only the last recording's failures reach `ReportUndeleted`. Meanwhile the question text is built from `Summary.FileName` alone, and `DeleteAllUnlocked` counts `row.Files.size()`, which counts videos only.

The root cause is that "which files belong to this video and may go" is decided only inside the delete routine, after the user has already answered. I want that decision made in one place, so the question and the deletion cannot disagree. I'll move deletion into its own file. `KeptTracks` will collect the tracks and logs still used by rows outside the set being deleted. A shared `DeleteCompanions(f, kept)` will replace `SrtBeside` and name the track, its side files and anything else that goes with a video. `FilesToDelete` will use the same pieces to return, per row, the full path list. It lists a track shared by several rows being deleted together only once, under the first row. The question is then built from that list, and `DeleteAllQuestion` takes per-row lists and counts the paths itself instead of being handed a video count.

Inside `DeleteGroupFiles` the old rule stays. A video that does not go keeps its track and log, because they are added to the kept set before companions are chosen. A companion that fails to delete and still exists now goes into the failure list as well. I'll keep the out-parameter as an assignment. The callers in `DeleteFromDisk` and `DeleteAllUnlocked` will collect into a local list and append, which fixes the lost-failures problem without surprising other callers.

Locking has a similar silence. `SetGroupLocked` computes `all` and returns it, but the command ignores the result. It also trusts `IsFileLocked` on a path that may no longer exist. A vanished file could read as matching the requested state, so I'll treat a missing path as unchanged too. I'll add an optional `QStringList *kept` that receives the paths which did not take the state. `SetLock` will gather these across the selected rows and show one message under `Mes_CantChangeLock`. That string needs a translation entry, and the header declaration needs the new parameter. Any other callers of `SetGroupLocked` still need a look, though a defaulted parameter should keep them compiling. The row itself still shows whatever the disk reports afterwards.

Edge cases: the same track can be matched to several rows, both inside and outside the deletion set. A card log can be shared. Rows can be partly deleted when one video refuses to go, and the row is then recalculated instead of removed. The question for "delete all" still cuts the names after 20 rows, but the count now covers every file.

A test should copy a card fixture and answer "no" to delete-all. It then checks that the question's count equals the number of `.MOV`, `.DAT` and `.3GF` files of the unlocked rows, and that each path appears. Then it deletes one selected recording with "yes" and checks that each of its files was named and is gone from disk, with no failure message. The lock failure report deserves a separate check with a file removed before locking.